The test sources for this project have grown long and repetitive: every slot is declared in the class and then defined again further down, comments run on, and a single expected state is checked through a row of separate comparisons. The snapshot-loading test is a typical case. I want it, like its neighbours, to say the same things in noticeably fewer lines, so the suites are quicker to read and maintain. It must still cover every case it covers today, with the same expected outcomes: which inputs load, which are refused without touching the target, and which reference parts are taken or kept.

The snapshot test today declares `load_data` and `load` under `private slots:` and defines both after the class body. The data function builds six rows from an image type, the length of the image bytes, the length of the reference bytes, whether loading succeeds, and whether the refdU block is taken over. The test function fills a source and a target `optionsZOR70` with different patterns, builds the stored bytes by cutting or padding the source's data and reference blocks with random bytes, and calls `zorSnapShot::load`. On failure it checks that the target's state is unchanged. On success it runs four separate `QCOMPARE`s: the data after the first four bytes, the four-byte name signature that must stay the target's, the reference block, and the refdU block, which is either the source's or the target's old one.

Nothing is broken. The cost is length. The slot list repeats every name, the out-of-class definitions repeat them again with the class prefix, and the four checks on success each restate one part of one expected image. The sibling suites I am trimming at the same time follow the same pattern, so I would rather settle on one compact form for all of them than leave this file as the exception.

The obvious way to trim is to define the slots inside the class. moc handles inline slot bodies fine, so `QTEST_GUILESS_MAIN` and the `.moc` include stay as they are, and the duplicated signatures go away. The rows, the way the garbage bytes are built and the failure check stay word for word. For the success path I will build the target's observed image as one byte array, made of the name signature, the data after the signature, the reference block and the refdU block, and compare it with the expected image built the same way from `name`, the source's parts and either `source.getRefdUData()` or `refdUBefore`. One comparison then states the whole expected snapshot.

The trade-off is that this single comparison is weaker than four separate ones only if the parts can shift their lengths. Each part on one side has a matching part on the other, both taken from images of the same type. The name part is `left(4)` on both sides, and the other parts are fixed-size blocks of that image type. Equality of the joined arrays therefore still means each part is equal. What I lose is the message: a failure reports one long mismatch instead of naming the part. For a test that normally passes, I accept that.

The edge cases all sit in the rows, and none of them changes. With an extended image and 1124 reference bytes, refdU is loaded. With the bare 1008-byte reference block, refdU is kept. A basic image with refdU bytes ignores them, and the test feeds 116 random bytes there because a basic image has no refdU block of its own. An image one byte short (11131), 1009 reference bytes, or no reference bytes at all must be refused and leave the target unchanged.

The test has to keep pinning down exactly what it does now: the return value for every row, the unchanged state on refusal, the instrument keeping its own signature, the data and reference blocks taken from the snapshot, and the refdU block taken only in the first row. The other suites get the same treatment, and I still need to check that their harness helpers that go unused are really gone from every caller before I remove them.